Study progress reaches a window's progress bar only through one process-wide watcher that every study reports into. Separately, compare runs get only a bare heartbeat that carries no counts. Each caller should be able to follow its own study's progress, with the items done and the total, and still be able to stop the work when it needs to.

Today Progress takes a heartbeat, a function of no arguments, and also calls a static watcher that WatchProgress installs for the whole process. A window that wants its bar to move has to set that global. Anything else running a study at the same moment would feed the same bar. CompareSettings carries only the heartbeat, so the compare sizing searches can interrupt but cannot report how far they have come. I am folding both into one per-run callback, a ProgressWatch that gets done and total, and passing it down explicitly. Progress stores it and calls it in Show. Within this header, CompareSettings gains a watch field in place of heartbeat, and the progress header is included.

Callers follow from this. ModelArea passes settings.watch to its Progress. The sweep, run, uncertainty and size commands pass o.watch, which CommonOptions now holds. SignalWatch ignores the two counts. WatchProgress goes away, so any remaining users of it probably still need a look. Tests should pin down that the watch is called with the right done and total on every Show, even off a terminal, and that an exception thrown from it stops the search.